Test fixtures each reset the global job state by hand, and each clears a different subset: abort flag, pending free, rank, mode, approximation flags, multiplicities. Whatever one fixture forgets leaks into the next test. Building a model also wipes settings a test made beforehand, so tests have to save and restore them. The site count is a one-letter global, `n`, which is easy to shadow. Tests should start from one well-defined fresh job, and the site count should have a descriptive name.

Today `reset_model_state` clears the abort flag and the pending free, frees the model state and sets the constants. It then assigns a list of settings directly: `mpi_rank`, `operationmode`, `approx`, `aniso`, `given_multiplicities`, `done_ion`, `use_interaction_matrix`, `ored_only_zeeman` and `n`. `fill_model_state` always calls it first. That is why the States fixture copies `operationmode` before building a model and puts it back afterwards. Other fixtures, such as Helpers and Powder, clear `return_all`, the pending free and `mpi_rank` each in their own way. I want the job-state reset to be the single source of these defaults, so the hand-kept list goes. I still need to check that freeing or resetting the job state really covers every field the list covered. I will keep `beta` and `energyconvert` and add `erg_beta = 1000 * beta`, which one test currently sets itself.

Rather than give `fill_model_state` a "don't reset" flag, I will split it. `fill_sites` fills the sites and the basis into the job as it stands, and `fill_model_state` stays as reset plus fill. States can then call its own fresh setup, set workdir and title, and add sites without losing them. At the same time I will rename `data::n` to `num_sites` everywhere: the fake reader, the EPR strain builder, simulate_subspace, `Params` and the header comment. Tests should pin down a few things: a test that changes the mode or the approximation flags leaves no trace in the next one, the mode set before `fill_sites` survives it, and Powder's per-case loop now resets through the shared helper without calling SetUp or TearDown by hand.